The bundle's information dictionary is read today from an Info.json file next to the executable. Apple-style apps carry their settings, such as the bundle identifier and usage descriptions, in an Info.plist written as an XML property list. The bundle should therefore read Info.plist so that existing app metadata works unchanged. Every property-list value kind should come through, including entity-escaped text. A missing or malformed file should still leave the dictionary empty, with no crash.

Right now NSBundle::infoDictionary opens path_ / "Info.json" once under std::call_once. It parses the file with nlohmann::json with exceptions turned off and drops anything that is not an object. A local fromJson helper turns the JSON tree into foundation::Value. So the metadata format is JSON, which doesn't match how apps really ship Info.plist. It also means this file is the only place that pulls in nlohmann.

I'll use a shared property-list parser, parsePropertyList from platform/app/PropertyList.h, instead of writing a second converter inside this file. Other code and the tests can call it directly, and fromJson plus the nlohmann include can go away. I'll read the whole file in binary mode into a string through an ostringstream and hand that to the parser. It returns an optional value, and I'll keep it only if it exists and is a dictionary. Otherwise info_ stays empty, which matches the old silent-failure behaviour.

The parser has to handle XML details: the XML declaration, the DOCTYPE, comments, entities like &amp;, and the kinds true, false, integer, real, string, date, data, array and dict, including empty elements. It must refuse a key with no value, a value with no key, a bad integer, an unclosed dict, an unknown tag, two root values, and an unclosed string. The bundle test fixture switches to writing Info.plist with a comment and an escaped ampersand. It should check that the "Record & play" text comes through, that n reads back as int64 2, and that a garbage file gives an empty dictionary. A separate property-list test covers each value kind and each malformed case. The build probably still needs a look to drop the JSON dependency if nothing else uses it.